In the cutting description dialog, suppose I type a new quarter into the location boxes on the header page while another program stores that location row. The store is refused with the "record changed" advice to refresh. Pressing F5 in those boxes should then reread the location along with the header. That would show the other program's value and let me type mine again and store it, instead of leaving the row stuck in edit.

The location fields, such as edQuarter, sit on the header page but belong to the location dataset qLoc, not the header's own dataset. When the report button tries to post and another connection has already changed ForestLocations, the store is refused with db::kRecordChanged and qLoc stays in Edit. F5 on the header page probably refreshes only the header dataset, so qLoc keeps its pending, refused edit. There is then no way to see the other value or store a fresh one. The periodic form has the same need for its header, and there the toolbar's aRefreshTable triggers the same reread. I expect the refresh path for the header page to need to cancel and reread qLoc as well. It should not special-case the focused box, because any of the location's boxes can hold focus when F5 is pressed.

The test types "44" into the quarter and then changes the row behind the form to "55". It clicks bbReport and expects exactly the kRecordChanged message, with qLoc still in Edit. F5 in the quarter box must then return qLoc to Browse and show "55". Retyping "44" and calling PostPending must raise no new message. After the dialog closes, ForestLocations must hold "44". That confirms the reread brought in the other program's version, so the second store is accepted rather than refused again.